The question view in the practice and exam windows reads questions aloud at the engine's default pace and ignores the speech rate the user saved in the display settings. Read-aloud in both windows should follow the stored rate, and it should fall back to normal speed when that rate cannot be read.

PracticeWindow::build creates the QuestionView and gives it the session as its source. Nothing tells the view how fast to speak. DisplaySettings already stores a speech rate in steps, and its static engineRate converts steps into the engine's -1.0 to 1.0 range, but the question view never asks for either. I'll give the view a callable instead of a fixed number. The lambda builds a DisplaySettings over m_module each time it runs, so a rate changed in the config window while this window is open still takes effect without any signal wiring.

The conversion can throw, probably when the stored value is missing or out of range. I'll put a small engineSpeed helper on DisplaySettings that wraps engineRate(speechRate()) and returns 0.0 on any std::exception, so a bad stored value means normal speed rather than an error escaping from a speech call. ExamWindow builds its own QuestionView, so it needs the same one-line hookup.

A test should store a rate, trigger read-aloud, and check that the engine receives the converted value. It should then change the stored rate with the window still open and check that the next read picks up the new value. Finally, it should break the stored value and expect 0.0.